The scripted test UI only accepts a message box whose text matches exactly. Some error boxes begin with the time of day, for example "10:04:59\r\nCannot open local data :/d\r\nExiting !!", so a test cannot state their text in advance. Tests need a way to expect an error box by a stable part of its text, answered OK. The kind of box must still count, and a failure message should make clear that only a part was expected.

Today each expected step in TScriptedUi holds a TMessageRequest, and Matches compares the type and the full text exactly, then the buttons and help context when CheckButtons is set. A box whose text carries a timestamp can never match, so any test that reaches such an error cannot script it. I considered letting tests pass a pattern or strip a time prefix. Either would tie the helper to one format. A plain substring check is enough for the cases I know of, and it fits the existing step shape. So I am giving TStep a PartOnly flag and a new ExpectErrorContaining that sets the type to mtError, the answer to mrOk, and PartOnly, then goes through AddMessageStep like the others.

Matches then splits the type check from the text check. For a part-only step it uses find against the shown text; otherwise it keeps exact equality. Buttons are not checked, since CheckButtons stays false. TStep::Describe should say error holding "…" so a failure reads differently from an exact expectation. The test should pin down four cases: the full timestamped text matches, the bare part alone matches, a different drive letter fails with the holding wording, and a warning with the same text fails because the kind of box differs.